The gauge tests each carry their own copy of the screen-direction helper, an atan2 in degrees wrapped into [0, 360). This file defines it as a local lambda inside the fuel test. The tests should share one definition so every dial test measures needle angles the same way.

Right now the fuel test that checks the right needle on its descending table and the left needle on its ascending one builds a lambda called direction. It takes atan2(y - cy, x - cx), converts it to degrees and adds 360 when the result is negative. Other gauge tests have the same code as named functions or as wrappers around a fixed pivot. A copy of it already exists in a header under the flight_test namespace. I am moving that header into tests/support and putting it under orvane_test, so the tests can pull in direction with a using-declaration.

The shared version has to behave exactly like the lambda. That means screen degrees measured clockwise from the x axis, in [0, 360), with the wrap at negative angles. If it differs, the expected angles for points like (121, 45) around (220, 142) will move. For this file I only need to add the include and swap the lambda for using orvane_test::direction. The existing EXPECT_NEAR checks at 1e-9 stay unchanged and confirm that the two agree. Callers of turn_between also need to switch to the orvane_test namespace.